Today, running the CLI with --help or --version next to a mistyped or invalid argument gives a parse error instead of help or the version. A user asking for help usually has a broken command line. Those flags should always win, unless they come after "--".

ParseCommandLine currently calls Scan first and returns Failure on any scanning error. Only after a successful scan does it look at Given(scanned, "help") and then "version". So something like an unknown option or a missing value followed by --help never reaches the help path. I'll add a raw pre-pass over args before Scan. It stops at "--", returns Help at once on "--help" or "-h", and remembers "--version" when it sees it. Help therefore beats version wherever the two appear. If the pass finds either, I return those options directly.

I still keep the Given(scanned, "help") check after scanning, because -h can sit inside a short-option bundle like -xh, and the raw string compare won't catch that. The old scanned "version" check can go, since the pre-pass covers it. Tests should cover --help or --version with bad options, help beating version in either order, the flags ignored after "--", and the bundled -xh case.